Three screens (the upcoming-movie detail view, the to-play list rows and the open-flow movie view) each carry their own private copy of the same label-building helper and their own hard-coded orange for titles and scores. The copies are identical apart from one variant without text, and the orange is defined three times instead of coming from the app's style. I want one shared way to build a styled label, and the accent colour taken from the kit style, so the screens stay visually consistent. What each screen shows should not change.

In this view controller, an anonymous namespace defines a constant kOrange (255, 128, 0) and a helper addLabel. The helper creates a QLabel with the given text and parent, sets its geometry and font, and sets WindowText in its palette to the given colour. viewDidLoad uses it for the movie name in orange, the score, the credits block, the synopsis panel heading and the synopsis text. The to-play list controller has the same helper and constant word for word. QMMovieOpenFlowView has makeLabel, which does the same without text and also makes the label transparent for mouse events. These are three copies of one routine and three definitions of one colour, so any change to how labels get styled has to be made in three places.

QMKitStyle already provides the font helpers these callers use (systemFont, boldSystemFont, italicSystemFont) and setBackgroundColor, so it is the natural place for the label builder. I'm adding a static QMKitStyle::addLabel(parent, frame, font, color, text) with exactly the current body, so behaviour does not change. The text parameter needs an empty-string default in the header so that the open-flow view can call it without text. The source file needs the QLabel include. I'm leaving the helper in QMKitStyle and not making a QLabel subclass, because every caller wants a plain QLabel that it then adjusts further with word wrap, alignment and margins.

For the orange, I'll use QMKitStyle::tintColor() at each call site instead of keeping a local constant. I still need to confirm that tintColor returns the same (255, 128, 0), or decide on purpose that titles and scores should follow the tint. Otherwise the movie name and score colours shift without anyone intending it. kTitleColor in the open-flow view is a different colour used once, so it stays local.

The other files change at the same time. In the to-play list, both the helper and kOrange go, but kPosterName and showPoster stay. In the open-flow view, makeLabel becomes a thin wrapper (renamed label) that calls the shared builder and keeps the WA_TransparentForMouseEvents flag, since only that view needs it. In this file the anonymous namespace becomes empty, so it goes entirely. The QLabel include stays because m_credits and m_synopsis are still QLabel pointers. The m_credits and m_synopsis assignments still receive the returned label, and they need it for setWordWrap and the calls that follow. A zero-height frame for the synopsis label goes through unchanged.

A test should build a label through the shared helper and check three things: it has the requested parent, geometry, font and text; its palette's WindowText equals the passed colour; and text defaults to empty when omitted. A second check should confirm that the movie-name label's colour equals tintColor(), so the accent stays tied to the style.